The MQSC console of a location does not treat its commands like other dialog commands. When the put of a typed command to the command queue fails, or the command server never answers, the console and its dialog are not told in the usual way. The console should wait for each command as any dialog waits for a request. A failed put should be answered in the console with the reason. A command never answered should show "No response from Command Server" after five seconds. The console should stay usable afterwards, so that the next command is answered normally. The console test should cover all three cases.

Today Send posts a console command with CmdPostRequest and, on success, returns at once. It never marks the dialog with DM_REQUEST_SENT or sets requestSent, and it does not count the command in commandsWaiting. So the dialog's silence handling never applies to console commands, and a command the server ignores just sits there. A failed put also goes wrong. CmdRequestFailed reaches EndWithError, which builds the error reply with the record's own key. A console command carries its own sequence in the key, so that reply cannot be matched to the command that failed. On top of that, IfcmdTakeLost skips complete records, and a console record that is kept alive across commands is probably complete between them.

I mean to count each command as waited before it is posted, because the answer may arrive before CmdPostRequest returns. The command's entry gets a flag so that the count is taken back exactly once. That happens either when WalkEntries reaches the entry as answered or when the put fails. A small unwait helper, run under the dialogs lock, does this and guards against going below zero. EndWithError takes the failing request's key, so the console's sequence comes back in MsgId. The lost-record search accepts complete records that are kept. I could have kept a separate timer just for the console, but sharing the dialog's wait means the five-second "No response from Command Server" path and the status window behave as they do everywhere else.

There are a few edge cases. The error reply is a PCF message with format "MQADMIN ". On MVS, PcfReply would otherwise treat it as console text, so the reply should note that it is admin and skip the console-header route. The title's " waiting..." should be dropped at the last reply as well as at the first, or it would stay after an error reply that follows good ones. After a failed put, nothing should remain waiting. The test checks that DM_REQUEST_SENT is clear and commandsWaiting is zero.

In the test I split the existing helper into two. One only types the command and submits it, by Execute or Enter. The other also waits for a given answer to appear in the console text. I need the split because the silent command has no console answer to wait for; its result shows up in the dialog's status window.

The test then pins down three cases. First, a one-time MQPUT fault of MQRC_Q_FULL on SYSTEM.ADMIN.COMMAND.QUEUE of RAVOLT.DEMO should produce the full "Error putting to queue …RC(2053)" text plus MQReasonText(2053) in the console. Second, with the clock held and the command server silenced, a typed command should be sent and counted once. After the clock moves on six seconds and a tick runs, the status window should read "No response from Command Server". The clock is reset to 0 by a scoped guard even if an assertion fails. Third, a following DESCR query should still be answered, which shows that the count and the record recovered.